When several HTTPS requests start at the same moment, their first handshakes share one freshly read store of trusted certificates. OpenSSL 3.0 fills in each trusted certificate's cached details the first time a handshake looks at it, and it checks whether that is done without a lock. ThreadSanitizer therefore reports a data race between side-by-side first handshakes. Concurrent first connections should verify against the shared store without any such race.

Today ReadStore builds an X509_STORE from either the trusted file alone or the system bundle and folder, sets X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST, and hands it out to every connection. Nothing touches the certificates before that. The cause of the race is that the first handshake to reach a trusted certificate computes its extensions and digest, and does so lazily. OpenSSL 3.0 reads the "already done" state without locking, so a second handshake running alongside can read what the first one is writing. Adding a lock around our handshakes is not an option, because the race happens inside OpenSSL itself. The simplest fix is to compute those details eagerly, while only one thread owns the store. Once that is done, later handshakes only read them. I'll walk X509_STORE_get0_objects right after the flags are set, skip objects that are not certificates, and call X509_check_purpose with -1, which caches the details without checking any particular purpose. This needs the x509v3 header. One case stays open: certificates that OpenSSL loads later from the system folder, and that the bundle lacks, are added lazily by OpenSSL, so those remain OpenSSL's concern.

The test should read a fresh store on every round, by switching the trusted file between two identical copies, and then make two requests at once. Under ThreadSanitizer it should come out clean. It should also see no TLS failures and one full handshake per request.